Two of our command-line tools each work out the folder of their own program file with separate copies of the same logic. The copies have drifted apart: they differ in buffer size, in how truncation and failures are handled, and in how the path is turned into text. As a result the tools can resolve different data folders. Both tools should find their own folder the same way, so that they agree on the data folder.

This file's programFolder asks GetModuleFileNameW on Windows, using a 32768-wide buffer and rejecting a result that fills it. Elsewhere it reads /proc/self/exe. If that fails, it falls back to the absolute form of argv0, or of "download" when argv0 is null. It then converts the parent path through fromPath and appends the preferred separator only if the text does not already end in one. The other tool's copy is weaker. It uses a MAX_PATH*4 buffer, accepts any nonzero length even when truncated, and converts with string() instead of UTF-8. It always appends a separator, so a root folder probably ends up with a doubled one. Patching each copy would only let them drift again, so I am moving the careful version into the shell library as runningProgramFolder, next to resolveDataFolder. Both mains will call it.

The shared version keeps the UTF-8 conversion inline and falls back to an empty argv0 instead of "download". With an empty argv0 the fallback probably yields the current directory. The windows.h include moves into the library source. fromPath stays here because the current directory still needs it. Tests should check three things: the result always ends in exactly one separator, non-ASCII folder names survive, and a null argv0 does not crash.